Renaming the image that is currently open in the image editor leaves the editor out of step with the project. The editor should show the new title and the enum name derived from it. An area rename that is still pending should be written into the file under the image's new name, and the window's action entries should then refer to the new name.

The existing rename tests only cover images that are not open in the editor. Renaming from the Images panel's Rename1 action updates the panel list and ProjectWindows.ActionSections, but the editor probably keeps its old title and enum status text. It may also flush the unsaved area name change to the old file name, or lose it. I need the rename path to notice when the target is the image being edited. In that case it should save or carry the pending area edit into the renamed file, then refresh the editor state: status line 3, the arealist, and the UiState that stays at 2.

The test opens "Btn" with EditBtn and selects the first area through arealistClick(0). It types "Go" into areapanel->apname without committing, which makes the edit pending, and answers the rename prompt with "Key". It then pins down several results. UiState stays 2. statusText(3) reads "enum: IMG_KEY". Key.img has the sections Image, areas, Go. The arealist still shows "Go". Main.win's action sections at positions 3 and 4 become "Key/Go" and "Btn_1/Go". Because the test reaches into the area panel's apname, the test file needs AreaPanel.h.